The /skip, /compare and /all checks for SORT are written out twice: once in block_sort and once in string_sort. The two copies have already drifted apart. One uses int_value and the other reads the cell directly, and the skip-size conditions are ordered differently. Sorting blocks and sorting strings or vectors should accept and reject the same refinement values in one place, so a future fix cannot land in only one of them.

Today block_sort parses the refinements itself and fills spec.size, spec.offset and spec.fn. It rejects a non-integer or non-positive /skip, a size larger than n or one that does not divide n, /all without /skip, an integer /compare without /skip or together with /all, and an integer offset outside 1..size. Anything other than an integer or a function-like comparator is also rejected. string_sort does the same with a local function_type helper. Keeping two copies invites divergence, so I want one shared routine returning size, offset and comparator, with defaults of 1, 0 and null.

I'll declare the record struct and the routine next to raise_invalid_refine so both sorts can reach them. Then both call sites just copy the three fields into their spec, and string_sort's function_type helper goes away. Using the cell's data2 instead of int_value should give the same integer for an INTEGER cell, though that is worth confirming. A test should pin down identical errors for blocks and strings: /skip 0, /skip that does not divide the length, /all without /skip, an integer /compare out of range or without /skip, and a non-function /compare.